The firmware can hear the attitude unit and the remote compass on their shared serial line, but it has no way to talk back to them. Commands such as attitude resets, compass calibration steps and the airspeed feed cannot be sent. We need every command the units understand to be built and sent correctly framed and checksummed. A command must never be sent over the top of a frame that is still arriving. A frame that breaks off halfway must not leave the sender waiting forever; after about a second of silence it should simply be dropped.

Right now this file holds only state that the host's serial receiver writes: the acknowledgement byte, the attitude status byte and the compass's reply flags and magnetometer readings with their extremes. Nothing here builds or sends anything. The receiver's own state, `g_ahrs_rx_state`, lives in the host serial code. So the firmware can read replies but cannot issue commands, and no sender can see whether the line is busy.

I am turning this file into the command side of the link. The reply fields the receiver fills move next to the receiver, in their own header, which the serial code and the tests then include. What stays here is `g_ahrs_ack` and, moved in from the serial side, `g_ahrs_rx_state`, because the sender has to read it. A small `AhrsFrame` holds the address, the length and up to five payload bytes. `ahrs_send_command(type, a, b)` maps types 0 to 20 onto frames. Attitude commands go to 0xE4 with 0x34 as the command byte, and compass commands go to 0xE6 with 0x35. Type 18 is the exception: it carries the speed through the air, taken from the GPS speed when `g_gps_valid` is 1 and from true airspeed otherwise. It sends that as low and high bytes followed by their sum. Any other type builds nothing, so the frame built last is sent again. The header says so, which keeps that from being a silent accident.

On the wire a frame goes out as a wake byte 0xE5, a pause, then 0x82, the address, the length, the payload, the checksum, 0x83 and another pause. The checksum starts from 0xA5 and XORs in the address, the length and each payload byte. Both the payload loop and the checksum stop at `AHRS_FRAME_PAYLOAD`, so a bad length can never read past the array. The pause is a plain busy loop; the far end just needs a gap. I keep the checksum as a separate function so a test can check it directly.

Before sending, the sender waits until the receiver is idle. I could have added a lock or a flag that the receiver sets. But the receiver already knows when it is inside a frame, and only the receiver and the tick ever return `g_ahrs_rx_state` to 0. Both of those run only inside `hal_process_messages`. So looping on that call until the state is 0 both gives them the chance to run and guarantees nothing can start a new incoming frame while our bytes go out. I still need to confirm that the timer tick really is driven from inside `hal_process_messages`; if it is not, the loop can spin.

That loop is also why I need the tick. If a frame stops arriving partway through, the receiver would sit in a non-zero state forever and every sender would hang. `host_serial_rx_tick` does nothing while both the AHRS and NMEA parsers are idle. Otherwise it counts quiet 50 ms ticks, and after 20 of them it resets both parsers. Any received bytes reset the count. Resetting both parsers is deliberate, because either one can be the active one depending on `g_gps_mode`.

The test should feed an attitude frame that is missing its closing byte and check that the receiver is left in state 6. It should then check that state 6 survives 19 ticks, so the frame is not dropped early. The twentieth tick should bring the state back to 0, with `g_bank` still untouched because the frame never took effect. Further tests are worth adding for the checksum and for the exact byte sequence of a few command types, including type 18 with and without a GPS fix.